The window builds its melody from whatever profile view is on screen, but it does not remember which view produced the melody that is playing. After the user moves or rescales the view, the melody's origin is lost. The window should keep that view, including across a reset, and leave it empty while the start-up melody plays.

Right now the window header holds the profile data: altProfile with kProfileCells cells, and altMax, altMin, altRange and profHeight. It also declares DiagonalRow, DrawProfile and DrawStaff. Nothing records which view the melody came from. I want a snapshot of the view taken when the melody is made. An optional fits this well, because the start-up melody comes from no profile, and "no view" has to be a real state rather than a default-constructed view that looks like a genuine one. The view type comes from melody/profile.h, so the header needs that include plus <optional>. Rounding also moves under melody/, which is why another file's include path changes.

I also need currentView() to read the live view from the window state. Its body and the code that sets profileView when a melody is built probably belong in profile_staff.cpp, and that still needs writing. The reset handler must not clear profileView, because the melody survives a reset. Tests should check three things: after start-up the view is empty, after building from a profile it equals currentView() at that moment, and after a reset it is unchanged.